When the program is ended by a termination signal (SIGTERM from a session manager or kill, SIGINT from Ctrl+C in a terminal, SIGHUP when the terminal goes away), it should shut down exactly as it does when its window is closed. That means the settings are written, the folder of downloaded sound files is emptied, and the exit status is 0. This should also hold in the middle of a reading. Otherwise settings are lost and stale sound files are left behind.

Today the only clean way out is closing the window. The entry point connects TFormMain2::Closed to QCoreApplication::quit, and the form's destroy path writes the settings and empties the sound folder. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright, so none of that runs. I want those three signals to close the window just as Alt+F4 does, so everything goes through the existing close path and nothing is duplicated. The main code gets a call that hooks the signals to the window before show, and the header comment will say so. Inside a signal handler I can't safely touch Qt. The handling probably has to hand the signal to the event loop, for example through a self-pipe or socket notifier, and close the window from there, and that part still needs careful writing.

The test harness needs a Signal(number) helper next to Close(). It sends the signal to the process id and waits with the same limit, returning the same way. The test runs SIGTERM during playback, after all parts are downloaded and the folder is non-empty, and runs SIGINT and SIGHUP while idle. Before each signal it deletes the settings file. Afterwards it checks for exit code 0, a log ending in FormDestroy.end, a settings file containing the AppIdent of the service's client id, and an empty sound folder. The program and marker are reset between cases.